Measuring lines that hold ruby is slower than it should be. When the consumer needs only how many ruby spans a line has and how many characters they cover, not where each span lies, every line is still read one 《 at a time, and that reading is dominated by mispredicted branches. Plain ruby lines, which make up most of a novel's ruby, should take a faster path that gives the same totals.

Right now BaseText::Clear takes only the scanner. The base text always records a RubySpan for each reading in ruby_, and LineFilter hands the pieces on with those spans, so a sink that only adds them up still pays for ReadLine's per-bracket loop. I want a whole-line read for sinks that say they do not want places: the scan's marks are used 64 bytes at a time, and readings and taken bars are masked out of the text. That path keeps no spans, so the base text needs somewhere to hold the totals (KeptRuby into kept_totals_) and scratch words (Words) that carry over from one line to the next. Clear takes places_wanted from sink.WantsRubyPlaces(). It also has to reset kept_totals_, so that one line's totals do not leak into the next.

I am keeping ReadLine as the general path rather than teaching it a totals mode, because its branching is what costs the time. The Web and Aozora filters call Clear again when they fall back. They should pass base.places_wanted() so the caller's choice survives. HandOnPiece then adds the kept totals to the counts of any recorded spans. That sum is only right because kept ruby belongs to a line that no command divides. A test should check that both paths give equal span and character totals on plain lines. It should also check the fallback cases: an unclosed reading, an empty reading, a doubled bar, and a 《 after neither kanji nor a bar.